Reading a file to its end copies every chunk through a fixed stack buffer and grows the result string step by step, which wastes time and memory on large files. Callers that already know roughly how big the file is should be able to pass that size so it is read in one go. A file that grows while it is being read must still come back whole.

Right now readAll clears out, reads into a 65536-byte stack buffer, and appends each chunk to the string. Every byte is copied twice, and the string reallocates as it grows. Callers often know the size already, for example from an fstat, so I add an expected parameter that defaults to 0. That keeps existing calls in other files compiling without edits. I size out to max(expected + 1, 4096) and read straight into out.data() + used. The extra byte means that when the guess is exact, the read that returns 0 still has a non-empty buffer to aim at. If the buffer fills, I double it, so a file that grows meanwhile is still read whole.

For edge cases, EINTR must retry without moving used. On other errors I clear out, so callers never see a zero-padded partial buffer. At end of file I shrink to used. Tests should cover an exact expected size, an expected of 0 on a large file, growth past the guess, a short read, and a failing read leaving out empty.